Pop-up option menus misbehave in two ways. With an item scheme, the items are owner-drawn, and the frame draws each item's text while the pop-up is open. If the menu's entries change during that time, items can draw wrong or garbled text. Also, when the option menu sits inside nested containers, the pop-up can open in the wrong place. Owner-drawn items should keep showing the text they had when the menu was built, and the pop-up should open at the menu's real on-screen position however deep it is nested.

When COptionMenu::build runs with an item scheme, it appends items with MF_OWNERDRAW. In that mode AppendMenuA stores the string pointer as item data and does not copy the text. The scheme later measures and draws from that pointer. The pointer today is entries[i], or text + 2 for the "-G", "-T" and sub-menu forms. It points straight into the menu's own entry storage. If an entry is changed or freed while the pop-up is open, the frame reads from storage that has changed underneath it. Without owner draw this does not happen, because the platform copies the string.

To fix this, I want each owner-drawn item to point at a copy that lasts as long as the pop-up. MenuCommands is already passed through build, recursion into sub-menus included, and already holds per-pop-up state, so it is the natural owner. I'll give it a keepText method backed by a deque<string>. A deque keeps earlier elements where they are as it grows, so pointers handed out earlier stay valid. A vector would move them. A small lambda in build wraps every text argument: it copies only when ownerDraw is set and commands is non-null, and otherwise returns the original pointer. The non-owner-drawn path and the no-commands case therefore behave as before. This covers separators, grayed, disabled and ordinary items, checked or not, and sub-menu titles. The header needs the deque and string includes.

In popupOrigin, the code starts from the frame window's top-left when GetWindowRect succeeds. It then walks up from parentView, and adds the top-left of each ancestor that answers kMsgCheckIfViewContainer with kNotifyHandled. That only counts views answering that message, and it only adds view-size origins. Any other transform a container applies, such as a scroll offset, is probably missed. The view system's own localToFrame already does the local-to-frame conversion, so I'll call parentView->localToFrame(origin) when parentView is set and drop the hand-written loop. I still need to confirm that localToFrame composes the same way with the window origin as the old loop did, so the starting point is not counted twice.

There are edge cases. A null parentView leaves origin as the window top-left, which is what the old loop did when it had no ancestors. Copies pile up only for the lifetime of the MenuCommands object, which I expect to be per pop-up. I should check that it is not reused across pop-ups, which would let the copies grow without bound.

Tests should do two things. First, build an owner-drawn menu, change or replace an entry while the pop-up data is alive, and check that the item's stored text still holds the original string. This should include a "-G" item and a sub-menu title, where the stored text must omit the two-character prefix. Second, place an option menu inside nested, offset and scrolled containers, and check that popupOrigin matches the position localToFrame gives.